When a reader process runs out of its allowed memory on a large Jet table, the program reports the file as damaged ("文件已损坏或格式错误"). That misleads users. A memory exhaustion should be reported as a too-large table ("表太大"), error 3183. This must hold even when the allocation fails inside GLib, which libmdb uses.

Today the reader catches std::bad_alloc and exits with code 3, and the parent's fail() turns every reader death into Damaged_File_Error. That is the first half of the problem. The second half is libmdb: it allocates through GLib, and g_malloc never throws. On failure it logs a fatal "failed to allocate" error and aborts. That abort looks to the parent like a crash, so it is indistinguishable from a damaged file. On the parent side, fail() needs to read the exit status and give Reader_Memory_Error when the exit code is Reader_Out_Of_Memory_Exit or the sanitized-build watch's resident-size exit.

In the Jet reader I'll install a GLib log handler at startup, in main of both the real reader and the hostile test reader. The handler covers the "GLib" domain for error, fatal and recursion levels. When the message contains "failed to allocate", it calls _exit with the same out-of-memory code the C++ path uses. Any other message goes to g_log_default_handler, so ordinary fatal GLib errors still behave as before. The handler must call _exit, not exit: the heap is exhausted, and running atexit handlers could allocate. Matching on GLib's message text is fragile, but GLib offers no structured hook for allocation failure. Replacing the allocator with g_mem_set_vtable is deprecated, so it is not an option. Tests should swell memory both through new and through g_malloc under a 128 MB limit. Each run must yield error 3183, a description starting with "表太大：", the file name, and "128 MB", and no leftover children.